The node directory tests keep a small helper that builds one converted node entry, and only one test uses it. It hides the conversion call and its prefilled buffer from the reader, and an assertion failure inside it points at the helper rather than at the loop that checks entries against the table. The test should show that call where it happens.

Today `NodeEntryOf` makes a `base::kNodeEntrySize` buffer filled with 0xEE. It calls `BuildNodeEntry` with the layout cast to `Type` and the old bytes' data and size, wraps that call in `EXPECT_TRUE`, and returns the buffer. Its only caller is the loop in `EntriesFollowTheTable`, which converts two patterns per layout and compares each result with `ExpectedNodeEntry`. A one-caller helper adds indirection without reuse, so I am removing it and writing the same steps into the loop. Keeping it and adding `SCOPED_TRACE` would only fix the failure location. Inlining also makes the 0xEE fill visible where the comparison relies on it: any byte the conversion fails to write stays 0xEE and shows up as a mismatch.

In the loop, `converted[which]` gets the 0xEE-filled buffer, and `BuildNodeEntry` writes into its data. For the old entry I pass `Pattern(size, which).data()` together with `size`, on the assumption that `Pattern` returns exactly `size` bytes. The temporary lives until the end of the full expression, so its data stays valid for the call. The test should keep pinning down that both patterns convert successfully and match the table's expectation byte for byte.